Pairpick (and likewise huffbuild and huffpack) splits a run's scripts across threads. Keeping the results identical to a one-thread run takes a lot of care: merging per-thread pair lists, replaying messages in order, two different commit paths, and a check that falls back to one thread when two scripts share a file. The measured gain is small, since small scripts are bound by the file system. I want every run to work through its scripts one at a time. Output, message order and commit behaviour should stay exactly as a one-thread run produces them today.

Today `RunState` keeps a vector of optional per-thread buffers that each thread fills lazily through `BuffersOf`. `SurveyScripts` hands scripts out with `ShareWork`. Each thread counts into its own `PairList`, and each script's slice is recorded as a `Piece` with `met_from`/`met_to`. Messages are captured in an `ostringstream` and released through `MessagesInOrder`, and `PairList::Combine` then rebuilds the first-met order with `FirstMetOverAll` and sums the counts. `ReencodeScripts` does the same sharing. `ReencodeInTurn` has two behaviours: on one thread it commits earlier scripts when `commit.Replaces` one of this script's files and joins the commit at once; on several threads it defers every `JoinCommit` to a loop at the end.

All of this exists to make a threaded run indistinguishable from a serial one, and the serial behaviour is the real specification. The comment in `RunStages` already says a second thread barely helps for small scripts. It quotes 0.95 of one thread's time at 32 KiB and 0.99 at 16 KiB, which is why `kShareFrom` sits at 24 KiB. `FilesNamedOnce` forces one thread whenever files are shared. So the threaded path is used only in a narrow case, yet it carries the delicate `Combine` invariant and a second commit ordering that is easy to get subtly wrong.

I could keep the plumbing and just pin the thread count to 1. But then the multi-thread branches, `Combine`, and the deferred-join loop stay as dead code that nobody exercises. Instead I make a single `RunBuffers` part of `RunState`, built from `settings.block_size`. `SurveyScripts` becomes a plain loop into one `PairList`, writing straight to `err`. `ReencodeScripts` becomes a loop over `ReencodeInTurn`. `ReencodeInTurn` loses its `thread` and `told` parameters. The `Replaces` check and the immediate `JoinCommit` become unconditional, because that was already the one-thread behaviour. `FilesNamedOnce`, the `ThreadsForRun` call and the `kShareFrom` reasoning go away. `all_written` becomes a plain bool since nothing is concurrent.

The edge cases are the ones the serial path already handled. A script named twice, however spelt, still commits the scripts waiting in the commit before it is re-encoded, so the second naming sees the first's output. A refused script returns false without joining the commit, and the loop still visits every later script so each one's faults are told. Messages now go directly to `err` in script order, which matches what `MessagesInOrder` reconstructed. First-met pair order now comes naturally from surveying in order rather than from merging.

Beyond this file, the header loses `PairList::met`, `Piece` and `Combine`. The includes for `atomic`, `sstream` and `common/shared_work.h` go. Huffbuild's `CountDteFiles` (shared block, `ended_at` early stop, `CombineCensuses`) and huffpack's `PackScripts` with per-thread `ThreadBuffers` get the same treatment, with huffpack renaming to `RunBuffers`. Whether `ShareWork`, `MessagesInOrder`, `ThreadsForRun`, `ReadsEnoughToShare`, `FirstMetOverAll` and any thread-count setting still have users elsewhere needs a look, along with the tests that drove several threads.

Tests should pin down several things. The pair table's first-met order and counts across several scripts must match a survey of the scripts in turn. Messages from failing scripts must appear in script order. A script named twice must be re-encoded from the first pass's committed output. One refused script must make the run report failure while later scripts are still written and committed.